The generated configuration reference files every logged message under a cause. A message that reports a duplicate definition, or a name that is not defined, gets filed under a generic heading with nothing to tell the reader which rule was broken. The reference should tie each "Duplicate" message to the uniqueness rule of the block it belongs to. It should also give each block a section that says what must be unique, and within what scope. When a repeat or an undefined-name message has no cause of its own, generating the reference should fail instead of quietly leaving a gap.

Today the Reference test checks that every logged message is indexed. It injects a message through with_message and looks for it under headings such as "A mandatory keyword or part is missing". The generator only knows messages through rules and headings, so nothing ties a message like "ERROR : Duplicate definition of domain: %s @%d" to the block whose uniqueness it enforces. Block docs are being given block_unique tables, which probably hold what, within, message, and optional part, again, example and needs fields. The DOMAIN doc probably needs one as well. The "Something defined twice" table can then name the block and the scope in which the name must differ, and link to a "what must be unique" section.

A repeat is only explained well by the row it breaks, and a name that is not defined belongs to its family. If a generic fallback caught them, new duplicate checks would slip in without being documented. So such messages should make the run fail with "messages without a cause of their own". An ordinary message should stay fine. The domain case "ERROR: Domain undefined for the zebra" is the edge case here: it should resolve to the DOMAIN family ("A domain that no [DOMAIN](#domain) block defined before it") and not count as bare.

The test should check three things. First, a bare "ERROR: Duplicate zebra" and a bare "ERROR: Zebra not defined" each give a nonzero status and have their text echoed in err. Second, the domain-undefined row appears with its link. Third, the real reference has the DOMAIN duplicate row pointing to #domain-what-must-be-unique and a "#### DOMAIN: what must be unique" heading.